When a report's section height is measured and a text element grows to fit its text, the layout finds out whether the word wrap was interrupted by checking, afterwards, whether the current generation has been cancelled. That check does not tell whether this particular wrap actually ended early. A wrap that finished can be treated as stopped, and a long text's line walk has no way to say it was cut short. I want height measurement to fail with the layout-stop error exactly when the wrap itself was stopped. A complete measurement should be used and remembered, and a cut-short one never should.

Today `GrownTextHeight` returns a plain `std::int32_t`. With a context, it either takes the whole text's extent when it fits the width or wraps it with `WrapText`, then counts lines and multiplies by the line height. `GrownLongTextHeight` walks `ShownLines` one line at a time and counts them. In `MeasureSectionHeight`, after a memo miss, the height is computed and then `IsCurrentGenerationCancelled()` is consulted. If that says yes, `layoutError` is set to `LayoutStopText()` and 0 is returned. Otherwise the height goes into the memo. The comment there says the reason: a stop inside the wrap leaves its lines short.

The trouble is that the cancellation flag is only a proxy for what happened inside the wrap. The wrapper's own header used to say the lines end early once the generation is cancelled and that the caller tells the stop by that generation. So the wrap and the caller read the flag at different moments. If cancellation lands just after a wrap has walked every line, the caller still throws away a correct height. The call site also depends on run-support state it otherwise has no business with. The wrapper already knows whether it stopped. Once it reports that (`WrappedLines::Stopped()`), the measurement should report it too, rather than the caller guessing.

So both height functions will return `std::optional<std::int32_t>`, with nothing meaning the wrap was stopped. `GrownLongTextHeight` checks `lines.Stopped()` after its loop, before the line-height fallback, so a short count never turns into a height. I am assuming `ShownLines` exposes `Stopped()` the way `WrappedLines` now does; that needs a look. `GrownTextHeight` calls a wrap entry point that gives nothing when stopped, `WrapTextUnlessStopped`, instead of `WrapText`, and passes the stop on. The caller then branches on `!measured`, and the include of `run_support/generation_control.h` goes.

I considered keeping the flag check and adding the wrapper's stop as a second condition. That would still fail layouts whose wrap finished, which is exactly the case I want to fix. Any broader stop for the whole generation is probably handled elsewhere in layout, so this site only needs to answer for its own measurement.

Some paths never go through a wrap. The no-context path estimates from the point size and newline count, and the path where the whole text fits the width takes a single extent. Both always yield a value, which is correct because nothing there can stop early. The memo has to stay clean: `Memo().Store` runs only after a value is present, so a stopped measurement is never remembered and a later run measures again. The existing clamp to `kInt32Max` and the "W" line-height fallback stay as they are for complete wraps. The header also grows new per-line state in `WrappedLines` for tabs and fallback fonts, and a `NewChunkBoundaries` helper appears in the chunked-width code. That is separate work I only need to keep compiling against.

Tests should pin down four things. First, a cancellation that arrives mid-wrap of a long growing text makes the section measurement report the layout-stop error and leaves no memo entry. Second, the same text measured without interruption gives its full height and is memoized. Third, the line walk's stop reaches `GrownLongTextHeight` as nothing rather than as a short height. Fourth, elements measured without a context are unaffected.